When the program is scaled below 1 to fit a small screen, the pictures it draws come out wrong: anything painted onto an image whose device pixel ratio is under 1 lands at one device pixel per logical pixel, so the drawing overflows and is cut off. The trigram, bagua, taiji and app-icon pictures, and every other generated picture, should draw in logical pixels at any scale.

Every picture builder here, such as trigramPicture, baguaFrame, taijiFrame and appIcon, makes an image at a given scale through blankWindow or draw::image and opens a plain QPainter on it. It then draws in logical coordinates derived from size. This relies on Qt scaling the painter by the image's devicePixelRatio. Qt does that only for ratios of 1 and up. Below 1, the device transform stays at identity, so a 100-logical-pixel window is painted over 100 device pixels of a smaller image and gets clipped.

I don't want each builder to fix this by hand. I'll give the shared draw header a painter that subclasses QPainter. After the base constructor runs, it compares deviceTransform().m11() with the image's ratio and, if they differ, applies the missing scale. I'll guard against a non-positive m11 and use a small tolerance so that ratios of 1 and up stay untouched. Because it is a QPainter, helpers like paintAppIcon that take QPainter& keep working unchanged.

The header must now include QPainter rather than forward-declare it. Every site across the picture files switches to the new painter, including canvas and the fadedEmblem layer. A test should draw to a known edge at scale 0.5 and check that it lands at the image's edge, and also that 1x and 2x output is unchanged.